When memory runs out while the drawing on the sheet is being stored, a requester such as Load, Load Layout or Set Project silently fails to open. Only Save as says anything. Every refused requester should show a notice whose heading and words fit what was refused. The drawing must stay on the sheet.

Right now OpenFileRequester calls StoreCurrentFrame, and if that fails it returns without opening the requester. Only FnSaveAs calls ShowSaveFailed, with SheetState::kDrawingNotStored. So Load, Load Cutout, Load Layout, Load Sound, Load Config, Set Project and New Project just do nothing, and the user can't tell why. The Save Cutout, Save Layout and Save Config kinds also say nothing. The notice itself is hard-wired to the heading "Save failed". I'll turn it into a general notice that takes a heading, and put the store-or-tell step in a helper that builds the sentence "Not enough memory to store the drawing on the sheet; " followed by what was refused. The four save kinds get "Save failed" with "nothing was saved.". The rest get "Requester not opened" with "the requester was not opened.". The quick-save job and frame changes can share the same helper, and every caller of ShowSaveFailed has to be moved over.

The sheetChanged marking for Save as still happens before the store, as it does now. A test should run each requester kind under a memory shortage. It should check the heading and text, check that the sheet bytes, currentFrame and sheetChanged are unchanged, and check that OK returns to drawing mode. With memory back, the requester should open.